On the options screen, a game controller only sends arrow keys, and the focus moves between the screen's buttons. That leaves the speed slider, the texture and mod lists and the sound and music check boxes out of reach. Players using only a controller should be able to reach and change every option. The focused check box should also be clearly shown.

Today the controller input reaches the window as key presses. The screens' FlatButtons are set auto-exclusive, so the arrows move the focus only among one screen's buttons. On the options panel that cannot reach the Speed slider, TexList, ModList, SonAct or MusicAct. The game window will now let the options screen handle the D-pad itself. So the panel header needs two things: a PadMove(Heading) the window can call, and a PadControls() list in reading order to feed NearestControl. Left and right on the slider step it, and left means "Rapide", position 0. Up and down on a list call FileList::Step. Only when Step fails at either end does the focus leave the list, so a press at the end is not lost.

The two check boxes are tiny. I keep their captions as the members LabelSonAct and LabelMusAct so a FocusHalo can pair each box with its label. The halo should leave MenuOptionsOK alone, probably because that button already shows its own focus. PadMove must do nothing when the focus is outside the panel. A test should check three things: the slider steps, the lists step and leave only past their ends, and the nearest-control moves follow reading order.